Pictures that act as buttons can only be pressed with the mouse. A keyboard user cannot Tab to them, sees no sign of which one is current, and has no key that presses one, so some actions in the application are out of reach without a mouse. A picture used as a button should be reachable with Tab and Shift+Tab and show a visible focus ring. Space or Enter should press it the way a left click does, and it should be able to carry a shortcut key.

Today the picture control is a QLabel subclass that raises clicked() only from mouse press and release, tracked through m_pressed. It never takes the focus, draws nothing to show focus, and ignores keys. Plain pictures must keep behaving that way, so keyboard use has to be opt-in. I'll add setKeyboardActivation, which switches the focus policy to Qt::TabFocus. I'm choosing TabFocus over StrongFocus so a mouse click never moves the focus and a mouse user sees no change. I'll also add a public click() that the keys and the shortcut both call.

QLabel has no focus frame, so I'll override paintEvent to draw a ring: a dark band with a white line inside it, so it shows on light and dark pictures alike. It should only appear when the window's WA_KeyboardFocusChange is set, to match the other controls. Space fires on release. I'll track m_spaceDown so that auto-repeat while the key is held gives a single click. Enter and Return fire on press, with repeats ignored. Keypad Enter counts because I'll mask out KeypadModifier. Ctrl+Space, Shift+Return and other keys must pass through. For the shortcut I'll create a QShortcut lazily with WindowShortcut context, and delete it when the sequence is empty. The header needs QKeySequence and a forward declaration of QShortcut. A window that hides controls behind a panel probably also needs Tab to skip the controls it hides.

The tests should cover the following:
- each key, with and without modifiers, including held keys and activation turned off
- that the ring appears only when the focus comes from the keyboard
- that the shortcut fires clicked()